The print, charts and receipt buttons on the period movement query window hand the whole window to whatever opens those screens. The openers only need the current query, and the print dialog now takes that query read-only. I want these actions to pass just the current query state and a parent widget, so the openers no longer depend on the window class.

Right now sbt_MovimentoImprimirClick, sbt_MovimentoGraficosClick and sbt_ReciboClick each look up their entry in abridores() by Abertura kind. If a callable is registered, they call it with *this. So every opener receives the full TfrmMovimentoConsultaPeriodo and has to reach into the form for what it needs. The print dialog, Tfrm_SelRelMovimentoPrevistoRealizado, and its AbreImpressao helper now take a const ConsultaAtual& and a QWidget* parent. That is the natural signature for every opener. The form already keeps the query in m_consulta, and other work is moving state into that object, such as the SQL for reexecutaListagem.

I will call each opener with m_consulta and this as the parent. Passing the window as a plain QWidget keeps dialog modality and parenting intact, and it drops the dependency on the form. The surrounding behaviour stays as it is: disabling the grid, the resize for printing, remembering and relocating MOV_SEQUE, and the null check on the registered callable.

The type of abridores() has to change to match. I still need to check that the graphics and receipt openers registered elsewhere compile against the new signature. One case needs care: a const reference means an opener can no longer change the query, so any opener that used to write to the form needs a look.

A test should register a stub opener for each kind and check that it receives the window's current query and the window as parent.